When a window cannot save its point to the system data folder, it saves it in the user's own home folder. The system services read only the system folder, so installing them leaves that point unused. The service install should take over a point saved in the invoking user's home.

The service install already knows the invoking user's uid through InvokingUserId, but nothing in the platform layer gives the home folder for a uid. FindUser reads the passwd entry and keeps only pw_name and pw_gid, and its User struct has no home field. I will add a home field, filled from pw_dir, which can be null, so it maps to an empty string. On top of that I will expose UserHomeFolder(uid). It returns nullopt for an unknown user, and also for an empty or non-absolute home, because a relative path would be resolved against root's working directory. I am extending FindUser instead of writing a second getpwuid_r loop, since FindUser already handles the ERANGE buffer retry.

The caller in InstallServices uses the home to find the user's fallback data folder and take the point over, but only when the config has no station_id yet. Files a player process writes under umask 0002 are group-writable, so ReadOwnedFile gets a groupMayWrite option. A table test should pin down that option, the owner check, symlink refusal, the size limit and the Missing case.